The bulk free-format reader for rows of reals uses at most two threads on a large file, however many cores the machine has, and a thread that shares its core with another process can hold the whole block up. It also reads only into one contiguous array of rows, so callers who keep each field in its own array must read row-major and copy. Reading should use every available core with evenly shared work, and a `read_free_columns` entry point should fill separate equally long columns directly. The values must still match one free-format read per row.

Today `read_free_rows` takes in blocks of `block_bytes` (1 << 19) and, when there is more than one hardware thread, the last block was whole and the block reaches `parallel_threshold`, it splits the block at a line feed near the middle. The first thread parses the first half straight into `values`. The second parses the second half into a `SecondHalf` vector of its own, and that result is copied after the first half's rows, but only if the first half was entirely plain. So at most two threads ever work, the second half is parsed twice over in memory terms (parse, then copy), and the two halves are fixed in size, so a descheduled thread stalls the other for half a block. The layout is also hard-wired to `values[row * width + k]`, which rules out reading into separate columns.

The copy is only there because the second thread does not know which row it starts at. Counting line feeds is cheap, though, and a piece's first row is exactly the number of records before it, as long as every earlier record is plain. So I cut a block into pieces at line feeds, count each piece's records in parallel, take a prefix sum, and then parse every piece in parallel straight into its final rows. The pieces count in order up to the first one that stopped short. A later piece's rows then lie at or beyond `records_before[p]`, which is past the rows counted, so they are simply re-read in order. This replaces the half-and-copy scheme entirely. Small `piece_bytes` pieces handed out through `share_pieces` keep a slow thread from holding the others up.

To cover both layouts I put a `RowTable` of per-field pointers with a stride behind `PlainRows`. Rows use pointers `values.data() + k` with stride `row_width`, and columns use each column's data with stride 1. `read_free_columns` rejects an empty list and unequal lengths. `rows_at_most` caps writes so no piece runs past the table, and a piece whose records before it already fill every row does nothing.

There are some edge cases. `piece_starts` uses `find('\n', middle) + 1`, clamped by `max` with the previous start so starts never go backwards, even when `npos + 1` wraps to zero. When a block yields fewer than two pieces, it is read alone. After a block that stopped short, the next is read by one thread, as before. Because pieces may write speculative values into later rows, a row read by the full reader in `read_one_row` is now zeroed first, so it starts the same way a lone read would. After a failure, the rows from the failing one on can hold speculative values and have to be treated as unspecified.

Elsewhere, the block grows to 1 << 20. The buffer is reserved once at the size wanted, so for a file shorter than a block I ask only for what is left, through an `input_bytes_left` helper. `fill_input` takes a chunk size so a block arrives in few system calls, and I advise the kernel with `POSIX_FADV_SEQUENTIAL` for regular files.

Tests should compare the bulk read with one read per row into rows of zeros. After a failure they should compare only the rows before the failing one, while still checking the failure and the next record's first value. They should cover files spanning several blocks and many pieces, non-plain records placed at and near piece boundaries, a short final block, and columns agreeing with rows.